When a camera's USB device node cannot be opened by the current user (common before the kit's udev rule is installed), discovery silently drops the camera and the user sees no hint why. When a camera is refused for lack of access, the log should name the device (bus, address, vendor:product) and tell the user how to install the udev rule. Without that, a missing permission looks like a missing camera.

Right now UsbInterface::openCamera builds a UsbDevice, calls open(), and returns nullptr on any nonzero result. Judging by the test's expectations, the only trace is a generic "Error opening device. Error code: LIBUSB_ERROR_ACCESS." line. That line comes probably from UsbDevice itself. A user with no udev rule gets that code and can't tell it means "install the rule". So I keep the open result. Only when it equals LIBUSB_ERROR_ACCESS do I log a warning naming the device: bus and address from libusb_get_bus_number and libusb_get_device_address, and idVendor:idProduct from the descriptor. The warning also gives the steps: copy the rule to /etc/udev/rules.d/, run udevadm reload and trigger, then replug. BUSY and NO_DEVICE mean something else, so they stay unhinted, and the function still returns nullptr for every failure.

For the rule's location I use installedUdevRule() from hal/common/udev_rule.h. If it finds no rule beside the library, as in a build tree, I fall back to udevRuleInPrefix() and phrase it as a path under the install prefix. Those helpers need a look to make sure they exist as I expect.

The test should check four things. A refused camera with ACCESS gets the full hint with its bus/address and IDs. BUSY and NO_DEVICE do not get it. A non-camera device with ACCESS errors is never opened, so it is never named. The other camera should still be found.